The program that renders the views on page 1 to image files gets stuck when the form closes. Closing the form asks a question in a message box, and no one is there to answer it. Unattended runs, such as screenshot generation, need that question answered without any window appearing.

This small program creates a QApplication, takes its output folder from argv[1] (or uses "."), and drives a TMainForm to render the views. When the form shuts down, it asks a closing question through the platform dialog layer. In a headless run that modal box either blocks or needs a display, so the program never finishes cleanly.

The dialog layer in platform/Dialogs.h already lets a caller install a Dialogs::Handler. I will build one whose message callback returns IdOk for every MessageRecord and register it with Dialogs::setHandler right after the QApplication exists, before the form is created. That is cleaner than special-casing shutdown inside TMainForm, and it covers any other box that might come up along the way. I should still check whether any question needs an answer other than OK. A check here is that the program exits on its own without opening a window.